GIF loading, saving and previewing each go through their own hand-written wrappers. Only a preview entry point exists for GIF, so generic code that picks a codec by format type cannot read a full GIF, write one, or tell from the bytes whether a stream holds one. Whether the view DPI is adjusted after a load is also hard-coded at each call site. GIF should fit the same uniform per-format arrangement being rolled out for JPEG, TIFF and PCX, with loads, saves, previews and detection behaving as before, and no change to the public calls.

Today `LoadFromFileGif` and `LoadFromStreamGif` read through `ReadGif` or `ReadGifStream`, then call `EndLoad` with a literal flag: true for files, false for streams. `LoadEachImage` also passes a literal true. The saves wrap `WriteGifStream` in lambdas that go through `SaveFileFrame` or `SaveFrame`. The only GIF entry point in `iodetail` is `PreviewGIF`. It reads into a throwaway bitmap with the preview flag forced on. That leaves nothing a type-driven dispatcher could use to do a full read, a write, or signature detection. The JPEG, TIFF and PCX files are being moved to a shared shape: a read with a preview flag, a write, and a try. GIF needs the same.

My plan is to replace `PreviewGIF` with three functions. `GIFRead` takes the bitmap and the preview flag and discards the image count. `GIFWrite` forwards to `WriteGifStream`. `GIFTry` checks for "GIF" through `StartsWith` with 13 as its first argument. I read that as a minimum length, but I still need to check what `StartsWith` treats it as and whether it restores the stream position. Once those exist, the saves become `SaveFileWith(ioGIF, …)` and `SaveStreamWith(ioGIF, …)`. GIF writes no stream header, so unlike TIFF and PCX no custom write lambda is needed.

I am not moving the loads to the generic load helpers the way JPEG does. The GIF loads must return the frame count and call `TakeGifBackground` after `EndLoad`, and a generic path probably does neither. So the loads stay explicit. Each literal flag becomes `ViewDpiAfterLoad(ioGIF, …)`, and I keep the old literal as the default: true for files and per-image loads, false for streams. That keeps GIF behaviour the same while the decision moves to one place per format. Any other callers of `PreviewGIF` have to move to `GIFRead` with the preview flag set, and the format table must register the new three functions under `ioGIF`.

Tests should check these points:
- Saving to a file and to a stream produce the same bytes as before.
- A preview read still fills the params.
- A full read through the dispatcher yields the image.
- `GIFTry` accepts a GIF stream and rejects a JPEG, a PCX and a too-short stream.
- Whether `GIFTry` leaves the stream position where it was, once I confirm what `StartsWith` does.
- A multi-image load through `LoadEachImage` still picks up the background for each frame.